When strategy charts and the game analysis window's chart text are written and read back, nothing records which method produced the current totals or how they split into result blocks. A chart cannot pick its layout, and game pays and options fail to round-trip for array-method games such as jokers or power aces.

Today this header offers the set-up of a run, the phase report, the cards-kept detail and the totals by cards kept. Nothing describes the totals once counting ends. The chart writer needs to know whether the ordinary or array method filled them and whether they divide into result blocks. Making each writer re-derive that from gamekind and the power-ace flag would scatter the rule, so I want one function that builds the record and one that stores it in Totals_Record from counting/totals.h.

The rule works like this. An ordinary-method record carries only game, method and joker count, with no blocks. Under the array method, jokers come first: one block per joker count, the last block being N_Jokers. Otherwise, with Module2::F_PowerAces on, games 12, 13, 45 and 58 get power-ace blocks with last block 2. With it off, 45 and 58 still get qualified-card blocks, also ending at 2. A test should round-trip file and window charts across games 3, 43, 57, 12, 45, 14 and 28, both methods, with power aces on and off.